Today a TIB_Transaction can only start and end its own physical transaction on its own connection. Work that must commit or roll back across several databases at once cannot be done atomically. We want such a transaction to be able to join a multi-database transaction that alone ends it, so that a partial commit can't happen.

Right now Garante builds the transaction parameter block inline: read-write, read committed with record versions, no wait, plus the reserved tables. It then calls start_transaction with a count of 1 and the connection's own handle. A coordinator over several databases needs that same parameter block for each part. So I pull it out into a static Parametros(reserva) and have Garante call it, which leaves the single-database path unchanged. I make the new TIB_TransacaoDistribuida a friend so it can read the block, take over handle_, and set distribuida_. Distribuida() gives a read-only view of that flag.

While the flag is set, Encerra must refuse to commit or roll back, so a caller can't end one part on its own. It throws EIB_TransactionError instead. Abandona also changes. On teardown it must not roll back a handle it doesn't own. It keeps the pending cursor counts, closes the cursors, zeroes handle_, and clears explicita_ and distribuida_. Tests should pin three things: Commit and Rollback on a part throw; tearing down a part leaves the distributed handle alive; and ordinary transactions behave exactly as before.